UI tests handle modal message boxes in two separate ways: a one-shot answerer in some tests and a polling recorder in the form driver. Each test file also carries its own copy of the "run the event loop until the program ends, with a guard" routine. Tests should share one message-box recorder and one run-until-end helper. That keeps the suites consistent and the guard timeout the same everywhere.

Today this file defines MessageRecorder next to FormDriver. It polls every 5 ms for the active modal widget, records the title, text, icon and buttons of any visible QMessageBox, and clicks the chosen answer, or rejects the box when that button is missing. Other tests use a separate answerNextBox/SeenBox helper that catches only one box. The start-screen test, the walk test and the toolkit test each build their own singleShot-plus-guard timer around QApplication::exec. The toolkit test's guard is 10 s and the others use 20 s.

I'll move the recorder, and a shared runUntilTheEnd, into one common test-support header that the driver header includes. Then the driver source no longer defines the recorder and only needs QCoreApplication instead of QApplication. Callers switch from the one-shot answerer to a scoped recorder and check that count() is 1 before reading seen().front(). Tests should still check that a refused globe temperature gives exactly one Warning box. They should also check that answering Yes ends the program with status 0 and closes the expected windows, and that answering No leaves the start screen open. I still need to confirm that nothing else uses the old answerer header.